The publish tool's check for Windows-valid entry names has drifted from what the updater's extractor will now refuse. The extractor rejects a component no Windows program can open or delete: device names in any case or with an extension, including CONIN$ and CONOUT$ and "NUL .log". It also rejects COM/LPT with superscript digits, DEL and the U+0080–U+009F controls, and the characters < > " | ? *. The publisher should refuse exactly those names, so no package is published that users cannot install. Names in its refusal messages should be printed escaped, so control bytes cannot garble the output.

Today IsValidWindowsName keeps its own rules. It refuses an empty component or one ending in '.' or ' '. It refuses bytes below 0x20 and any of <>:"/\|?*. It lowercases the part before the first '.' and compares it with con, prn, aux, nul, then with com or lpt followed by one ASCII digit. That misses CONIN$/CONOUT$, the spaces Windows drops before the extension, the superscript digits, DEL and the C1 controls. The archive side now has IsUnusableWindowsName, which covers all of these and backs the extractor's new Unusable verdict. Keeping two lists would let them drift apart again. So I'm reducing IsValidWindowsName to the checks that are specific to publishing: the empty or trailing dot/space test, and ':' '/' '\' (the archive normalizer treats those as separators or drive syntax, not as reserved characters). Everything else goes to IsUnusableWindowsName. That helper skips NUL on purpose. AdmitName runs IsUtf8PathText first, which probably refuses NUL already, as the helper's comment expects. I still want to confirm that order holds.

NormalizeEntryPath's verdict switch in AdmitName also needs the new enumerator. Unusable should take the same path as Unsafe and end in the generic refusal. Per-component validation should catch these names first, so that case is mostly a fallback, but the switch has to be exhaustive. Its Unusable arm should sit with Unsafe and not with Skip.

For messages, the non-UTF-8 refusal and the Windows-name refusal switch to core::EscapeText, since the extractor and fuzz target move to it from PrintableName. The Windows-name message printed the raw name until now, and a component with ESC or other control bytes is exactly what it reports. Tests should pin the new refusals (conin$, "NUL .log", com¹, DEL, U+0085, a?b). They should show that look-alikes such as CONSOLE, com10, lpt and nul_ are still admitted, and that a control byte appears escaped in the message text.